The study sweep and the uncertainty analysis each carry their own hand-rolled code for spreading independent runs over worker threads. Both also choose their thread count separately, treating a request of zero threads as "use the hardware". The two copies already differ in small ways: how they cap the thread count, where they check for cancellation, and whether they count progress. Any fix to one is easy to miss in the other. I want both analyses to share a single way of running indexed work in parallel, with cancellation, progress and results behaving exactly as they do now.

Today `runStudy` uses a local template, `runOnThreads`, which starts `workers - 1` jthreads plus the calling thread, all running the same lambda. That lambda pulls indices from an `std::atomic<int>` with `fetch_add` until it passes the total or `cancelled(control)` turns true. The same pattern is written out twice: once for the steps over `total`, and once for the crossing sweeps over `secondSteps`. Each call caps the worker count with `std::min(cores, ...)`. `cores` is worked out inline as `threads` if non-zero, otherwise `std::thread::hardware_concurrency()` floored at 1. The uncertainty code has its own `runEach`, which does the same job. It differs in three ways: it guards the cap with `std::max(count, 1)`, it checks cancel inside the loop body, and it bumps `control->done` itself rather than leaving that to the caller.

The need is simply duplication that has started to drift. Neither copy is wrong on its own terms. But the two ways of capping, cancelling and counting progress now have to be kept in mind separately, and a third analysis would probably grow a third copy. So I want one helper that takes a count, a thread count, a stop predicate and a per-index callable. I also want one function that turns the requested thread count into the number to use, carrying over the current zero-means-hardware rule with its floor of 1.

I am deliberately keeping the control types out of the helper. `StudyControl` and `UncertaintyControl` are different types, so I pass a plain `stop` lambda built from each file's own `cancelled`. The per-index work then does its own progress counting. That is already how the study code is laid out: `executes` is bumped before `runStudyStep` and `done` after it, inside the work. For uncertainty it means adding a small `count` helper next to a local `cancelled`. I also considered keeping `runOnThreads` and just sharing it, but that would leave the atomic index loop duplicated at every call site, and the loop is where the differences crept in.

Edge cases matter here. The old study code never saw a zero count, because `firstSteps` and `secondSteps` are clamped to at least 1. Uncertainty can probably reach zero, though: `ends` has `2 * varied.size()` entries, and that can be empty. That is why `runEach` had the `std::max(count, 1)` guard. The shared helper must therefore start no extra threads and call nothing when the count is zero, and it must never try to create a non-positive number of threads. It should also cap threads at the count, as both callers did, so a small sweep does not start idle workers. Cancellation should be checked before each index is taken. Once stop is true, no new work starts, though work already running finishes. That matches both old loops.

Beyond this file, the new header has to exist and be included here and in the uncertainty code. The `<thread>` includes can go where nothing else uses them. The `cancelled(control)` check after the step phase stays as it is, and so does the crossing phase's use of `result.steps` slices.

Tests should pin down four things. Every index runs exactly once, with results landing at their own index no matter the thread count: run with 1 thread and with many and compare the outputs. A zero count does nothing. A thread request of 0 still runs the work. A stop predicate that is already true leaves all indices untouched. For the study, the step count and `done` progress totals after a full run should match what they were before.